When you come back to the bench from another program, through its task-bar button or Alt+Tab, the window manager activates the hidden application window, or gives it the keyboard focus. The focus then stays on that window, where no key does anything, so the device list no longer takes arrow keys. That should be fixed. The tests also have no way to act out these window-manager events, hold Shift around a key, or tell whether a message box has the keyboard. They need that on both the win32 and memory backends, so the behaviour can be pinned down.

The win32 test-input file can post mouse and keyboard input to a control's window. TestKey posts a WM_KEYDOWN and a WM_KEYUP to whatever GetFocus returns, and only if that window and its parents are enabled. TestPick posts a PickRequest to a private message window so the pick happens in order with the other queued input. Boxes are found by a timer inside their modal loop. Nothing here can make the window manager activate something: no other program's window, no task-bar activation of the application window, no focus given straight to it, and no title-bar click on a form. So a test for "come back via Alt+Tab and the keys still work" cannot be written. The application window's fix, which hands WM_ACTIVATE and WM_SETFOCUS on to the active form or to the modal box, needs exactly that test.

For activation I want the real window-system calls, not faked messages. Posting a WM_ACTIVATE would skip what Windows does to focus and the active window, and that is what the fix reacts to. So TestActivateApplication and TestActivateForm call SetForegroundWindow, and TestFocusApplication calls SetFocus on the application window. These act at once, not queued, as the header says. To make the application lose activation I need a top-level window that is none of the forms. A lazily created WS_POPUP window of its own registered class, shown with SW_SHOWNA and then brought to the foreground, stands in for another program. One catch: the tests build forms without TApplication::Run, and Run is what shows the application window. A hidden window is a poor target for activation. So I show it with SW_SHOWNA the first time a test needs it.

Shift is the other gap. Posted key messages do not change the thread's key state, so code that reads GetKeyState(VK_SHIFT) would never see Shift held. Calling SetKeyboardState directly from TestKey would set the state too early, before the queued key is handled. Instead I add a ShiftRequest to the same message window's enum and post it before and after the key. Its handler sets or clears the high bit of VK_SHIFT and VK_LSHIFT in the thread's keyboard state, so the change happens in queue order, around the keydown. TestKey gains a Shift parameter that defaults to false, so existing callers keep compiling. The memory backend does the same by queuing VkShift down and up around the key.

A modal box now has to be checked for the keyboard. On win32 that means it is the active window. I compare GetActiveWindow's class name against the dialog class "#32770", read into a small buffer. If no window is active, the name comes back empty and the answer is false. The memory backend answers from its own box list and the focused control.

Both backends need the same new functions, so the header declares them with comments saying they act at once. The memory file maps them onto ActivateMemoryWindow and FocusMemoryWindow. The win32 file now includes Forms.h for Application and TWinControl.

The test should take the device list's focus away by activating the other window. It should then bring it back both ways, activating and focusing the application window. After each return it checks that the list is focused again and that a Down key moves ItemIndex by one. Last, a start should open the device the keys picked.